Shutting down the blocking pool, or the runtime that owns it, waits without limit for running jobs to finish. One stuck job can keep the process from ever exiting. I want a shutdown that takes a deadline. It should discard the queued work as the current shutdown does and wait for running jobs only until that deadline. It should then tell the caller whether everything finished, so the caller can exit the process instead of hanging.

Today BlockingPool::shutdown takes the mutex and sets stopping_. It discards the queued jobs beyond the number of idle threads (threads_.size() - running_), because each idle thread takes one queued job and that job counts as started. It then notifies wake_, drops the discarded jobs outside the lock and joins threads with no time bound. To bound the wait I pull the stopping step out into a stop_locked helper that returns the discarded jobs, so both paths discard the same way. The bounded variant clears the discarded jobs with the lock released, because a job's destructor may submit again. It then waits on a new condition variable until threads_ is empty or the deadline passes. The worker notifies that variable when it moves itself into finished_ and erases itself from threads_. If the wait succeeds, every thread has left its loop, and calling the ordinary shutdown() just joins them. If it times out I return false and leave the threads running. Joining them, or destroying the pool, would block or be unsafe, so the caller has to end the process.

The runtime needs a matching shutdown_until. It should tell both pools to stop before waiting on either, so the background pool first gets a call with an already-passed deadline. A test should cover a job that ends in time, where the result is true. It should also cover a job that does not, where the result is false only after the deadline. In both cases later submits must be refused, and a plain shutdown afterwards must still wait for the long job.